ViewerClient keeps a record of which file the viewer window last reported as shown, and exposes it through shownFile(). Nothing seems to rely on that record. It adds state that has to be cleared on every start and every end. Strip this dead bookkeeping so the client only forwards what the viewer says.

Right now read() stores each "shown" argument in m_shown and then emits shown(m_shown). start() clears m_shown, and so does ended(). The only way out for that value is the inline shownFile() accessor. I believe no caller uses it, but I still need to grep the project to confirm that before deleting it. With no caller, the field is only a cached copy of data the signal already carries, and its reset rules on restart or close can fall out of step with the viewer for no benefit. I would rather remove it than keep a stale copy that needs careful clearing.

The signal itself stays as it is: read() now emits shown(message.argument) directly. ended() keeps emitting closed(). The header loses the accessor, its comment and the member. Other dead bits in the same tidy-up, such as the tray's unused shown() query, can go too if they really have no callers. A test should check that a "shown" message from the viewer still emits shown with the same argument, that "loaded" still maps "1" to true, and that closed still fires when the process ends.